When the main window is shown for a particular session, the app always raises or restores the generic main window, even when that session is already open in another host window. The existing window holding that session should come forward instead, so users land where their work already is.

Today `show()` takes no arguments. It looks up `existingMainWindow()`, restores it with `showNormal()` if it is minimized, and otherwise continues with the main-window path. It has no notion of which session the caller cares about, so a request tied to a specific session can never find the window already displaying it. I plan to give `show` an optional `QUuid` session. When one is given, I look up its `ContentView` through `HostWindow::contentFor`, cast that view's `window()` to a `HostWindow`, and call `bringForward(content)` on it, returning early. Every other case falls through to the current main-window behaviour unchanged.

The cast may return null, and the lookup may find nothing, so both need guarding. I also skip hosts whose height is not above 200. That probably excludes collapsed or strip-like hosts where raising the content would not be useful. Callers of `show()` elsewhere need updating or a default argument; I still need to check the header. Tests should cover three cases: a known session in a tall host is brought forward, a short host falls back to the main window, and an unknown session falls back too.